When a key or mouse button is pressed and released between two frames, the game never sees it. This happens with a fast tap of Space or a quick click. Input is read only by checking what is held at poll time, so the press is lost, and a menu click or a ping in the level does nothing. A tap quicker than a frame should count exactly once: down and triggered for one frame, then released on the next.

Today InputManager::Update sets current[i] only from keys.IsKeyDown(code), and sets mouse buttons only from IsMouseButtonDown. GlfwKeySource reads both through glfwGetKey and similar calls on the current context. If the press and its release both arrive during one glfwPollEvents, the state at poll time is already "up", so the action never triggers. The fix is to remember presses as they happen. I'll install key and mouse-button callbacks that record GLFW_PRESS into per-key flags, and ignore GLFW_REPEAT because a repeat is not a new press. Update will then "take" each flag once and treat the key as down if it is held or was pressed since the last poll. That gives one frame down, then the release on the next frame. A key that is both held and noted pressed simply stays held, and it triggers once. Polling more often would not help, because the events are already merged inside GLFW.

The scripted key source needs the same notion, so tests can tap without X. The callbacks also have to be registered on the game's window, which I still need to check in the window setup. This X11 test should drive xdotool to send "key space click 1" before a single poll. It should confirm that GLFW already reports Space as released, and then check triggered, released and nothing-down across three updates.